The chart views each copy the same paint-event code that blits the cached chart image and blacks out any area the image does not cover yet, such as before the first resize. The day chart should use one shared routine instead, with on-screen output unchanged.

At present DayChartView::paintEvent opens a QPainter on the widget and walks every rect in the event's region. When m_image's rect does not contain a rect, which happens before the first resize, it fills that rect black. It then draws the matching part of m_image at the rect's top-left. I expect other chart views carry the same loop, so I am moving it into a free function, paintChartImage, declared in a new ChartImagePaint.h. It takes the widget, the region and the image. A free function needs no shared base class and keeps each view's paintEvent to a single call.

The behaviour has to match exactly. The function is passed the region and not only its bounding rect, so it can keep painting only the exposed rects. It must also keep the black fill for rects that lie partly or fully outside the image, including a null image before the first resize. The other views that copy this loop still need a look so they can call the same function. A test should check that a widget painted before any resize comes out black, and that once the image exists the pixels on screen match it, including after a partial update.